The candidate limit counts every current candidate, so two candidates that blame the same faults but at different onset times use up two places. The search then stops before the fitting onset times are known. The limit should count distinct fault hypotheses, not how many onset times each one has.

Today `enoughCandidates` compares the number of current candidates in the manager with `getMaximumCandidateCount`. The search loop in `findNewConsistentCandidates` stops as soon as that count is reached. So with a limit of one, a single fault held at two onset times looks like two answers. The search either ends early or never gets to the other onset times. I will make the manager count fault sets instead, so that candidates differing only in the times of their mode changes count once. `enoughCandidates` then uses that count. Once the limit is met, the search should not end outright. It should keep taking queued candidates only while the next one belongs to a fault set that is already current. A flag on `getNextCandidate` does this, returning null otherwise. That keeps the priority order intact, so a better candidate with a new fault set is never skipped to reach a worse one.

The final `m_searchComplete` check also changes. It is currently an equality on the raw candidate count, and it should reuse `enoughCandidates`. The `toTry` and timeout limits still bound this extra search. The test where a third failure replaces a candidate that is allowed three can no longer expect exactly one current candidate. It should pin down that there is exactly one fault set, with every current candidate of size one.